When the operator tries to leave the draw screen before every prize is drawn, the confirmation says this draw's results will not be saved. That is untrue: winners already drawn are kept, and the task can be reopened to carry on. The prompt should say so.

The leaving question is a Question dialog whose preferred answer is No. Its text claims that leaving throws away this draw's results. But the stage keeps winners in a journal, and reopening a task that stopped with winners asks whether to resume. So the warning scares operators into staying, or makes them think they must redraw, when nothing is lost. I will keep the dialog, its type and its default of No as they are, and change only the wording. The new text says the prizes are not all drawn yet, the winners drawn so far are recorded, and the draw can continue the next time this task is opened. It then asks whether to leave now.

Several tests compare this exact string. There is the draw screen test that ends between batches, the stage test that presses Escape, and a shared kLeave constant in another suite. All of them must match the production text character for character, including the full-width punctuation. Splitting the literal across adjacent pieces is fine. The tests should still pin down that No leaves the screen visible with its progress unchanged.